The wardrobe program cannot be started already wearing a shared outfit. Today it accepts only --client, --help, --version and Qt's own options, and it rejects anything else. That includes an outfit link such as "varune:outfit/CODE" that a browser or chat hands over when the link is clicked. We want a --outfit CODE option and acceptance of such a link. Both should be documented in --help, so shared outfits can be opened directly.

ParseAppOptions walks the arguments. It takes --client with a value, throws on any other "--" option, and throws "unexpected argument" on anything not starting with '-'. A clicked link therefore fails before the window appears. I'll add an Outfit field to TAppOptions. A "--outfit" branch takes the next argument and throws when it is missing or empty, the same way --client does. It has to sit before the generic "--" rejection, and the link check comes after it. The link check has to sit before the bare-argument error so that a "varune:" argument is kept whole as Outfit. I match the first seven characters with SameTextAscii from archive/text.h, so case differences in the scheme, which browsers may introduce, still match. Actually applying the outfit, and passing a link to an already running instance, is later work. For now the field is only parsed.

The test should pin down several things. "--outfit AQ+x" must keep the plus sign literally. A link must survive when it comes after Qt's "-platform offscreen". A bare "--outfit" must be rejected. The usage text must mention "--outfit CODE". The header comment also needs updating to name the link exception.